The program has no way to find saved sets (a shelf of stored items) on the user's machine. It should look in the platform's usual per-user location, honouring the user's locale encoding for paths. This needs to work on both the POSIX and Windows entry points.

On POSIX, `run_on_standard_handles` builds the fd-based sinks, an `fd_files` using the locale `codec`, the text output and the line reader, and then packs `input`, `output`, `error_bytes`, `policy`, a null screen pointer and `&files` into `huecast::program_streams` before calling `run_program`. Nothing in that bundle gives the program a place to look up saved sets. I'm adding an `xdg_shelf`, constructed from the same `*codec` as `fd_files` so path bytes decode the same way, and passing `&sets` as a new trailing member of `program_streams`.

Using a pointer keeps `program_streams` consistent with the screen and files members, which are also passed as pointers here. The Windows entry point needs the matching `windows_shelf`. It takes no codec there. `program_streams` also needs its new field. The shelf must outlive `run_program`, and a local object in this function does that. A test should check that sets are resolved from the XDG location and decode correctly under a non-UTF-8 locale.